The red parallax warning at the right end of the status bar is one long sentence, e.g. "\"Sky\" moves 2.2 lens widths per view: it will blur in the print". It crowds the bar. The bar should show a short form such as "Sky: 2.2 lens widths per view". The full explanation, including how to fix it, should move to the tooltip.

Today MainWindow::refreshDepthBudget builds a single string from the worst layer's name, LensWidths of its parallax and a trailing clause about blurring. StatusPanels::setWarning takes only that text and uses it for both the label and its tooltip. I want the visible text terse and the tooltip explanatory. So I give setWarning a second parameter for the explanation, defaulting to empty. An empty explanation falls back to the text, which keeps the old single-argument callers working as they did. An empty text still hides the warning. In refreshDepthBudget I return early with an empty warning when parallax[worst] is at or below kParallaxLimit. Otherwise I pass "name: N lens widths per view" as the text. The tooltip gets the quoted-name sentence, which says the layer moves between neighbouring views, that above one lens width it blurs and doubles, and that View > Fit depth to lens brings it back to one.

The Printing test currently matches the old prefix, in two places: after setting Edit9 to 5, and after typing 300 into the table cell. I update both. The first becomes an exact comparison with "Sky: 2.2 lens widths per view", because the short form is now fixed. The second checks the "Sky: 3" prefix, since the exact width there is less certain. The per-cell tooltip and red foreground checks stay as they are.